The application layer (Application's title, exe-name and exception entry points, plus status panels, browser navigation and error boxes) still takes and gives Qt strings. It should use the project's own String type. The tests then need to pass that String type, converting Qt paths explicitly, and must still build and check the same behaviour.

This test file calls Application->ShowException with a QStringLiteral message. It also hands SetExeNameForTesting a QString built from QDir::filePath. Both entry points now take the project's String type, so the QString arguments stop compiling. The literal message can become a UTF-16 literal, u"List index out of bounds (1)", which converts straight to String. The temporary-directory path is a runtime QString, so it goes through ToString. I do this at the call site and keep no QString overload, so the boundary between Qt and the VCL-style layer stays explicit. The other test files and the fixture header make the same conversion, and CountRuns replaces the QSignalSpy checks on OnClick and OnDblClick.

ToString probably comes in through the fixture or test-application headers that now include QtString.h. I still need to confirm this file gets it transitively. The assertions stay as they are: the frame, the "Vintrel" title and the absent minimise part on the error box. They show that the conversions leave behaviour unchanged.